The startup tests do not fully check port detection. In builds where port probing is not linked, they skip the checks on probe order and the stored port, so a regression there can pass without notice. The tests also reach into one flat application state, which no longer matches how settings, the loaded document and the window/view state are being separated. The tests should always check port detection and read each value from the part of the state it belongs to. Startup should also be told explicitly that this is a desktop run.

Today the startup tests build a `StartupEnv` from the folder, the locale, the recording prober, the text filler and five empty hooks. They reach straight into `AppState` for everything: `QuietExit`, `statusPanel`, `defaultPath`, `currentPath`, `IicDat`, `ChNameCode`, `OptSel` and `OptDef`. Two tests wrap their port assertions in `portProbingLinked()`. In a build without real port access, those tests stop checking that ports 1..16 are probed in order, that the first usable port is written as "COM", and that a configured port 20, which does not exist, falls back to the detected one.

That guard looks wrong to me. The fixture hands a `RecordingProber` to startup, so probing goes through the injected prober either way. Whether real serial code is linked should probably not decide whether detection runs in a test. I'm dropping the guard and making the assertions unconditional. I'm also making them stricter. After the second start, the in-memory `settings.COM` must be 2, not just the file key. In the bad-address case, exactly 16 probes must be recorded and every probed number must lie in 1..16.

The state is being split into `settings`, `doc` and `view`, so the tests follow that split. `QuietExit`, `statusPanel`, `defaultPath` and `currentPath` move under `view`. `IicDat`, `ChNameCode` and `OptSel` move under `doc`. `OptDef` is a settings value, so the tool-start check becomes `doc.OptSel == settings.OptDef`. This pins down that a tool start copies the default options from settings into the document. I'm not adding accessors on `AppState` to keep the old flat names. Doing that would hide which part owns a value, and the split is meant to make ownership visible. The test file now needs the `AppState` header itself rather than relying on the startup header to pull it in.

`StartupEnv` gains a mode as its second member, and these tests pass `StartupMode::Desktop`. Everything they exercise is the desktop path: the quiet first run, the window-building steps in order, and writing the settings file. The tool start no longer goes through the production `startupForTool`. It goes through `qmtest::startTool` from the test support code. That helper probably sets up the non-desktop mode, and I still need to confirm it keeps the same contract. It must read the settings file but never write it or create the Data folder. It must refuse with a message naming "Uninstall.exe" when the file is missing, and name "DatNum" when that key is not a number. The error wording is being rebuilt around the key and the profile path, so these `contains` checks should still match. I'll check that when I run the tests.

Edge cases stay as they are. On the first start the prober must not be called at all. Startup must still report `QuietExit` with the "FirRun=1" file and no Data folder. A non-number in a numeric key still fails before the data folder step, so `view.currentPath` stays empty. An unwritable home still comes up in the detected language, with `view.currentPath` under "plain/Data". Names left in `doc.ChNameCode` from an earlier run must be cleared to `kNoChar`, while the template's "C" at [1][1] survives.

Other tests that build this state need the same renames. The data-file and channel-transfer tests are among them: `settings.profile`, `settings.text`, and `InitSoftFaceStr` and `GetValidCharTbl` taking the settings part. The tests should pin down probe order, the stored port in both file and memory, the exact probe count, and where each value now lives.